Caching ground shadows as GL display lists is slow under Mesa: compiling a display list with that many vertices costs several times more than copying the same data into a buffer. Ground shadows should be cached in a cheaper form. Shadow volumes stay as they are.

Right now CShadowInfo holds m_groundShadowList as a GL display-list id. DeleteGroundShadowList frees it through DeleteList, and CopySettings zeroes the id so the copy does not share the source's list. The task explains the cost: with Mesa, compiling a display list of that many vertices takes several times as long as copying the vertices into a buffer. So I am moving the ground shadows into vertex arrays held in a GL buffer, owned by a smart pointer to a type from the new ShadowGeometryArrays header. Shadow volumes stay a display list, so DeleteVolumeList and the zeroing of m_volumeList are left alone.

Owning the arrays through a pointer means deleting them is just reset(). CopySettings also calls reset() where it used to zero the id. That changes its meaning. The old code only forgot the id, and the comment says the caller deletes the cache first. Now reset() actually releases whatever this object holds, which is harmless if the caller already emptied it.

The destructor, Erase, SwapContents and SetFromEdges go through these helpers, but each still needs a look. The drawing code that builds and draws the ground-shadow list must switch to the new arrays. Doc comments in the header change from "display lists" to "cached ground shadows and volumes."

A test should pin down three things. A copy starts with no ground-shadow cache. Changing the sun's direction drops the cache. Deleting the cache twice is harmless.